When a group is served from an existing centre, its first path line names that place, and the line can be wider than the fixed group-centres width. The column sizing then cuts it off. The panel should grow wide enough to show that line in full.

Right now takeWidths starts width2_ at GroupCentresWidth when group 1 is solved, and otherwise at GroupWarningWidth. When group 1 is solved it skips pathLines[0], on the assumption that the line is the iterated optimum and fits the 300 pixels. Groups can now sit at an existing centre, and for those the first path line carries the place's name. That line has no fixed length, so skipping it can leave the panel too narrow.

I'll make the skip depend on group 1 being solved and its existingCentre being empty. The starting width stays tied to solved alone, so the group-centres baseline is kept and the existing-centre line only widens it further. An unsolved first group still starts from index 0 as before. A test should pin a long existing-centre name on group 1 widening width2_, and an ordinary solved group 1 keeping the current width.